The options dialog still stops and waits whenever it asks something: the warning message, the question about unsaved changes when it closes, and the printer and font choosers each run their own blocking wait until they are answered. The rest of the program's panels are moving away from such nested waits, and these places should follow. Each of them should simply open, let the dialog carry on, and act on the answer when it comes. Saving, discarding, cancelling, picking a printer or a font, and refusing an out-of-range size must all behave as they do today.

Today `Parms::ShowMessage` builds a stack `QMessageBox` and hands it to `ShowPanel` by reference. `reject` switches on the return value of `AskSaveBeforeClosing`, and both choosers are stack dialogs run with `exec()`, their result read straight afterwards. Every one of these depends on a nested event loop. The panel helper is losing that loop: its old `PanelWatch` with its `QEventLoop` is giving way to a `Panel` that calls back on `finished`. `ShowPanel` and `AskSaveBeforeClosing` are taking callbacks, and `DecForm` and `FontChooser` are being converted the same way. A stack box that returns before its answer would be destroyed at once, so this file has to move to heap objects and continuations.

For the message I allocate the box with `new`, parented to the dialog, and pass the pointer to `ShowPanel` with no callback. I expect the panel side to free it once it is answered, but that still needs a look. For `reject` I move the existing switch into a lambda passed to `AskSaveBeforeClosing`. The cases stay as they are: Save closes only if `Save()` succeeds, so a refused form or a failed save keeps the dialog open. Discard closes. Anything else does nothing. Capturing `this` is acceptable because the box is a child of the dialog's window.

The choosers are where the structure changes. Splitting each method into "ask" and "take" keeps one code path for the test hooks and the real dialogs. `printerPick_` and `fontPick_` stay synchronous and call the new take step directly when `ok` is set. The real path opens the chooser with `open()`, sets `WA_DeleteOnClose`, and takes the choice in a `finished` handler, but only for `QDialog::Accepted`. I considered keeping `exec()` for these two because they are whole windows, not panels. That would leave the nested loop this work is meant to remove, and it would differ from how `FontChooser` now shows its own size warning. `finished` fires before deferred deletion, so reading `chooser->chosen()`, `face()` and `size()` inside the handler is valid. The local `fonts` vector is gone by then, so the lambda captures it by value. Using `this` as the connection context drops the handler if the dialog goes first.

The guards move into the take step and must keep their meaning. An empty printer name is ignored. A font size below `kMinFontSize` or above `kMaxFontSize` is ignored. Otherwise `ApplyFontChoice` decides whether to refresh `defaultFont_`. The header needs declarations for the two new private helpers. Callers that relied on the choosers being finished when the method returns now see the change only after the window closes; probably only tests do that, and they use the hooks.

Tests should cover the following. With hooks set, an accepted choice is applied and a cancelled one is not. An empty printer name is ignored. An out-of-range font size leaves the form unchanged. Without hooks, `ChooseDefaultPrinter` and `ChooseFont` return while the chooser is still showing, and the form changes only after accepting. Closing with unsaved changes and answering Save with a failing save leaves the dialog visible. Answering Discard closes it, and Cancel leaves it open.